The song search today goes back to the MPD server for every query ("search any"), and its results are capped at a limit. Yet every album read already walks through every song in the database and then throws those songs away. The search should be able to work from the catalogue the window already holds. That means the songs have to be gathered during the same read that builds the album list, and kept alongside it. An album-only read must keep working as it does now, and it must not get slower.

Right now getAlbumsList lists the directories and reads their song tags in batches with listAlbumTagsMany. Each mpdc::SongInfo is fed into an AlbumIndex and then dropped. When a batch fails, the reader falls back to addDirectory, which calls listMeta on one directory at a time. In other words, every song passes through these two loops and nowhere else. A separate pass for the song search would repeat the whole walk over the server. It would also risk the songs and the albums disagreeing if an update ran in between.

So I'll let the caller pass an optional SongIndex pointer, defaulting to nullptr, so existing callers don't change. Each song goes in as getSongValues(song), which is the same Song the album reader builds, in database order. The pointer has to reach addDirectory too, otherwise the songs from the fallback path would go missing. The index is marked done() only when the read completes. Every early return of nullopt, whether from a broken connection or not being connected, skips that call, so a half-filled index is never marked done. I'll also correct the header comment on formatName and the sort order. Ordering goes through textfold::sortKey, so accents and case don't matter, and playlist names use the same key.

Outside this header, MPDCache has to store the index together with the album list, and drop it whenever the list is absent. updateDB has to save and restore it alongside the previous albums, and the update look has to build one. Tests should cover three things. A complete read fills the index with every song and calls done(). A failed read never calls done(). Songs read through the per-directory fallback also end up in the index, in database order.